In Lab 4, a results row that the prism leaves empty is counted in the chart's mean as if it held a measurement, so the average comes out too low. Empty rows should be skipped: the mean and its bar should reflect only the rows actually filled in.

Today chartMean and chartBars in the Lab 4 model take a Results table and a number of rows. The existing test already expects that zero rows give no mean and no bars. After the prism step, though, some rows stay default-constructed and the rest are filled. Those blank rows probably get averaged in as zeros, which pulls the mean down. The fix belongs in the model: a row that was never filled is not a measurement and must not count. I would rather not guess from a single zero value, since a zero could be a real reading. Whatever marks a row as filled should be used for both the mean and the bars, so the two always agree.

For the test, I put a single measured row at index 1 with a value of 1.48 and leave index 0 empty, then ask for the first two rows. The mean must be exactly 1.48. The last bar must read " 1.48 ср.". A table that is entirely empty must return no mean even when three rows are requested.